The app needs a new icon for a "help cursor" (the what's-this/context-help pointer), shipped in the icons resource set next to the existing ones. It has to be covered by the artwork test so a missing or broken SVG is caught instead of turning up as a blank cursor at runtime.

The artwork test goes through a fixed list of icon names. These are calvoro, help, copy, exit, graphs, mail, www, relnotes, copyright, information, warning, error and question. For each one it builds the path ":/icons/<name>.svg" and calls expectDrawable on it. The legends get the same check in their own loop. A new helpcursor icon is coming, and until its name is in that array nothing tests that the resource exists and renders.

The simplest fix is to add "helpcursor" to the end of the icons array. I don't want a separate test case, because the loop already handles lookup and drawability the same way for every icon. The SVG itself still has to be added to the resource file under the icons prefix, or the test fails right away. That is exactly the failure this test should catch: the helpcursor entry has to resolve and draw. I'll also check that the code using it as a cursor refers to the same resource path.